The window tests repeat the same setup by hand. Several fixtures each open a window in a temporary folder, switch it offline, show one or more pages, and build their own script runner with output and error strings. The CopyText keyboard fixture and the history side-button fixture are near copies of each other, and the key-press tests build script runners inline. Script lines are also added with long chains of `<<`, which are hard to scan. I want these tests shorter and built on one shared setup, with exactly the same checks and results as now.

Today `CopyTextKeys` derives from `testing::Test` and owns a `QTemporaryDir`, a `RecordingActions`, a `std::unique_ptr<Form1>` and the `out`/`err` strings. Its `SetUp` checks that the folder is valid, starts the window, clicks `Menu003`, puts `kPage` in `text2` and clicks `Command1`. Its `press` wraps a `ScriptRunner` around `out` and `err`. `NothingWhileAnotherWindowHasTheInput` builds one more runner by hand just to run `copyText`. `SideButtons` in the history tests has the same members apart from the `out`/`err` strings, and the same offline sequence, once for each of two pages. That duplication is the real cost, so I move it into a shared `apptest::OfflineWindowTest` base. It offers `start` with a list of pages and `run` with script lines, and it keeps `form`, `out` and `err` visible to subclasses. `CopyTextKeys::SetUp` becomes `start({kPage})` followed by the clipboard reset. `press` becomes a one-line call to `run`.

One edge case needs care. The `ASSERT_TRUE(work.isValid())` moves out of `SetUp` into a helper. A fatal assertion inside a helper only returns from that helper, so `start` probably has to be written so that a failed folder check still stops the test, or `SetUp` has to check for a fatal failure afterwards. I need to confirm this when I write the base. The clipboard must still be set to "before" after `start`, because showing a page must not be what the tests observe. The `out`/`err` members must persist across calls, so the `qPrintable(err)` messages keep working.

For the script tests I replace the `<<` chains with `QStringList` initializer lists added with `+=` or `+`. The order of the lines stays the same, so the dump indices do not shift. I do the same in the history, blink and language tests. No new test is needed. The existing CopyText, key and side-button tests must pass unchanged, and that shows the shared fixture reproduces the old setup.